The main window's "Обмен в формате XML" menu is always hidden, so a workstation that needs the insurance-affiliation request to the TF OMS cannot reach it. The group should stay hidden by default but appear when that workstation's settings store asks for it.

Right now buildMenu creates XML1 with its N25 item and then always calls setVisible(false) on the menu action. No setting can change that. I want visibility driven by the settings store: the [Menu] section with key xml_exchange. I'll put the check in a static TOpenForm::XmlExchangeShown so that buildMenu and the tests use the same rule. It is shown only when the value, trimmed and read as a string, equals "1". A missing key, any other value or stray spaces around the value must not break the default. That keeps the group hidden everywhere unless it is asked for, which is what we want rather than a blanket unhide.

The existing test already asserts the menu action is hidden on a fresh store, and that must keep holding. I'll extend it to check the predicate three ways. It is false with no setting. It is true after writing Menu/xml_exchange = 1 and letting the store go out of scope. It is false again after removing the whole Menu group. That last step also leaves the store clean for other tests. The source needs the BdeConfig include for openSettingsStore.